The noncancer ranking metrics (phd_l, phd_7_l, phd_lt, phd_7_lt) still carry their own ranking arithmetic, their own metadata text handling and their own path for creating the output table and writing the `metrics` row. The other calculators now share one way of doing this, so this file is the odd one out. Any fix to shares, running sums, ranks or metadata has to be made twice. Bring these rankings onto the shared path. Their output rows, the order of equal hazards, the description text and the error messages must stay as they are.

Today the file defines its own `Ranking`. It collects `RankedSector`s per group, stable-sorts them by hazard, and computes each sector's share of the group's people with a double division, giving 0 when the group has no people. It also keeps a running share, a running sector share of 1 over the sector count (at least 1) and a 1-based rank. `add_ranked_values` writes hsect, people, value, share and running share, then the sector running share only for Pondrel, then the rank. `ranking_texts` sets `run.metric_units` to "NA", sets `run.metric_description`, and builds the `metrics` description by joining that description, the statistic label and the race, gender and chemical descriptions. All of this goes to `noncancer::write_sector_metric` through a `SectorMetric` and a `SectorVisit` keyed on `WalkGroup`.

The walk has since been reshaped. The per-combination unit is now `WalkCell`, the visitor is `CellVisit` with `cell_end`, and keys come from `row_key()` as a `RowKey` rather than `add_keys`. The metric description is the shared `Metric` from metric_driver.h, and the cancer SCI calculator already returns one. So this file no longer compiles against its neighbours, and it is also the last place holding a private copy of the ranking logic. I'll replace the local types with the shared `RankedSector`, `rank_sectors` and `add_ranked_rows`, and write through `noncancer::write_walk_metric`.

I could just rename `WalkGroup` to `WalkCell` and keep the local `Ranking`. That would still leave two implementations of share, running sum and rank to drift apart. I'd rather use the shared ranking and ask for `ShareDivision::kDouble`. The mode is explicit, which probably means other callers divide in float, and this metric has always divided in double. The visitor's `sector` callback now fills a plain vector, and `cell_end` ranks it, adds the rows under `w.row_key()` and clears it for the next cell.

On metadata, the `Metric` carries the table, number, output name, "NA" units, the same description sentence (HQ or HI by `aggregate_none`), and `statistic_label_l + "; "` as the statistic part. It also carries the create and metadata-write messages, while the per-row write failure stays "Failure writing to … file in output database." and is passed separately. I still need to check that the driver appends the race, gender and chemical descriptions in the same order, so the `metrics` row text matches what `ranking_texts` produced. I also need to check that it sets the run's units and description fields the way that helper did, and that it prints the "Calculating" line that this function now stops writing to `std::cerr`.

Three edge cases need a look. First, `add_ranked_rows` takes no Pondrel flag, so I must check how it decides whether to write the sector running-share column. It has to come from the table form or the row key, otherwise the Ombrel tables gain a column. Second, `phd_pondrel` used to pass a fill lambda returning 0 and will now pass `nullptr`. `write_walk_metric` must treat a null fill as "nothing to prepare", not call it. Third, a cell with no sectors must still reach `cell_end` and write nothing. A cell whose sectors have zero people must write shares of 0, not NaN.

Tests should pin four things on a small Ombrel and a Pondrel fixture. Equal hazards must stay in sector-number order. Shares, running shares and ranks must match the double-division values exactly, with the sector running share present only for Pondrel. A duplicate hazard for a sector must produce the same note and use the first value. The `metrics` row text and the three error messages must be byte-identical to the old output.